The Intel HEX record encoding, with its checksum computation, is written out by hand in four places: the test helper, the image benchmark, the sample-firmware generator and the simulator's hex export. They can silently drift apart. One shared encoder is wanted, so that tests exercise the same formatting the simulator emits.

Today the test helper's record function builds the raw bytes of a record: the length, the offset high and low bytes, the type, then the data. It sums them, appends the two's-complement checksum and returns ':' plus upper-case hex. The benchmark does the same and appends "\r\n". make_sample writes the fields with fprintf. Simulator::ToIntelHex uses snprintf inside a lambda. That makes four copies of the same checksum arithmetic. If a bug is fixed in one, the others keep it, and tests that build input with their own encoder can't catch a mismatch with what the simulator writes.

I'll put a single hexwriter::Record function in the simulator library. It takes the type, an unsigned offset, a byte pointer and a length, and returns the record without a line terminator. Each caller keeps its own ending: none for the test helper, "\r\n" for the benchmark and make_sample, '\n' for ToIntelHex. Here the helper converts QByteArray data through reinterpret_cast to uint8_t, because plain char may be signed. This target probably needs to link the simulator library. A test should pin exact record strings with known checksums, including an empty data record and offsets above 0xFF.